Whatever a client sends, such as an unknown command word, is printed to the console and written to the log files byte for byte. ESC sequences change the operator's terminal, and CR/LF inside a word produce extra lines that look like genuine log entries. Log files are also opened by following whatever the name points to. A symbolic link sends the output to some other file, and a FIFO without a reader stalls the daemon. Messages should appear as one line of visible text, with readable UTF-8 left unchanged. Log names that are not regular files should be skipped, and the other logs still written.

Today `FormatMessageLines` builds the body by taking the text up to its first NUL, and it changes nothing else. Every byte of a client-supplied string therefore reaches both the console line and the log line: ESC, BEL, CR, LF and DEL. `AppendToLog` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC | O_NOCTTY`, so the open follows a symbolic link at the last component. A FIFO with no reader blocks the open. Once the open succeeds, nothing checks what kind of object the descriptor refers to.

For the text, I convert it to visible form once, inside `FormatMessageLines`, and not at each `showmessage` call that passes client data. This way no caller can forget it, and the console and log lines always agree. I put the conversion in a separate function, `VisibleMessageText`, so it can be tested on its own, and I describe it in the header. Printable ASCII stays as it is. CR, LF and TAB become `\r`, `\n` and `\t`. Every other byte becomes `\xHH` in uppercase hex.

The subtle parts are the line ends and non-ASCII text. Messages end with their own newline, and some end with two, as in "TCP listen error: in use\n\n". So the trailing run of LFs is kept literally, and only LFs inside the text are escaped. UTF-8 must survive, but it can't just pass any high byte through. C1 controls such as U+009B (`\xC2\x9B`) act like CSI on many terminals, and a lone 0x9B, 0xFF or a truncated lead byte forms no character at all. So I accept a sequence only when its lead byte is in 0xC2–0xF4, all of its continuation bytes are present before the trailing newlines, and its second byte rules out C1, overlong forms, surrogates and code points above U+10FFFF. Anything else is escaped one byte at a time, and the scan carries on from the next byte.

Escaping makes the text longer, so it has to happen before the cut to `kMaxMessageLine`. The existing cut, which keeps a final newline, then still bounds the line. A test with 600 ESC bytes followed by a newline should give a log line of exactly 511 characters, ending in `\n`, with no raw ESC left.

For the logs, I add `O_NOFOLLOW` and `O_NONBLOCK` to the open, then `fstat` the descriptor and write only when `S_ISREG` holds. An `lstat` before the open would leave a window between the check and the open. Checking the descriptor that was actually opened avoids that. With `O_NONBLOCK`, opening a FIFO with no reader for writing fails at once instead of waiting. A FIFO that does have a reader, or a device, gets past the open but fails the type check. A dangling link must not cause its target to be created, and a directory is rejected as before. The `writelog` comment gets updated to list these cases.

The tests should cover a table of inputs for `VisibleMessageText`:
- plain text
- an ANSI clear-screen and OSC title sequence
- CR/LF with something that looks like a timestamped entry
- double trailing newlines
- just "\n", and the empty string
- DEL and BEL
- valid 2-, 3- and 4-byte UTF-8
- C1 CSI, raw high bytes and overlong sequences

A `ShowMessage` test should send such a word through `showmessage` with `interactive` and `logfails` set, and check that the console and bad.txt each get exactly one escaped line. Another should point ok.txt at a link to a victim file, make bad.txt a FIFO, and use a dangling link and a folder as the verbose log. It then checks that the victim is untouched, that the link target is never created, that nothing hangs, and that an ordinary file is still written afterwards.